The processing controls accept texts such as "nan", "inf", " -inf " or "1e999" in the data set range, angle origin and centre of rotation fields. Because these parse as numbers, a NaN angle range produces a blank slice that looks like a successful run. Each of these fields should read any non-finite entry as 0 and log "Not a finite number, read as 0 : " followed by the text. This must also hold for the values handed to a run. Separately, a snapshot step of -2^31 should become the largest 32-bit magnitude, with its sign set by the direction, instead of misbehaving.

Today the numeric fields of ProcCtrl are probably read by converting the text and checking only that the conversion succeeded. That lets "nan", "inf", "-inf" with blanks around it, and possibly an overflowing "1e999" through as non-finite doubles. A text that is not a number already reads as 0, and nonNumericCorReadsAsZero pins that. The gap is the texts that count as numbers but are not finite. A NaN range flows on into the run parameters and produces an empty slice without any complaint.

The fix belongs in the one place where these fields are turned into doubles, so that dataSetRangeDeg(), angleOriginDeg(), cor() and runParams() all agree. After the conversion I reject any value that is not finite, substitute 0, and log one message naming the original text. I prefer this to validators on the line edits. Text can be set programmatically, as the test does, so only the reading side sees every path. The message has to carry the text exactly as entered, including surrounding blanks, because the test compares it with the untrimmed " -inf ". Whether "1e999" counts as parsed or not depends on the conversion, and I need to check which branch it takes. Either way it must end up as 0 with this same message.

The snapshot step takes the magnitude of the entered step and gives it the sign of the direction from "from" to "to". The magnitude of -2^31 does not fit in 32 bits, so taking it overflows. I clamp that one case to 2147483647. An ascending range then gets 2147483647 and a descending one gets -2147483647. The existing rows for an ordinary negative entry and for from = to must stay as they are.

The tests set all three fields to the same text, first giving cor a finite 12.0 so that a stale value cannot pass, and then finish editing. They check that each getter and runParams().dataSetRangeDeg read 0.0. They use DebugLog to require at least three messages, each equal to the expected text. The snapshotStep data gains two rows for -2^31, one ascending and one descending.